A few things go wrong around the DMP terminology files and the DMP client.

A UTF-16 terminology file with unpaired surrogates is accepted as if it were valid. A file cut mid-write, with an odd byte count, still loads its broken last line. Lists sorted by label follow whatever language the station runs in, so the order differs from one machine to another.

When the DMP client stops after a failure, the next call quietly starts a new client that has no configuration. The reason for its absence is then lost.

Wanted: reject invalid UTF-16 and drop the cut line. Sort labels in French order with case and accents secondary. Restart a stopped client only at the next initialisation, and report the real reason it is missing.

The UTF-16 path in `decoder` drops a trailing odd byte and decodes the rest with `decoderStrict`, which relies on `QStringDecoder::hasError()`. Qt's UTF-16 decoder does not flag lone surrogates. A file with a stray high or low surrogate therefore comes back as `Lecture::Lu` or `Lecture::Tronque` with garbage in it. I want a second check after decoding that walks the string. It accepts a high surrogate only when a low one follows it, and fails on any other surrogate. A high surrogate in the very last position also has to fail, and the bound check `i + 1 < texte.size()` gives that. Any failure maps to `Lecture::Encodage`, like other decoding errors.

For `Lecture::Tronque`, `ChargerOctets` currently passes the whole decoded text on. The line that was being written when the file was cut reaches `lignes` and `AjouterLignes`. The cut sits at the end, so I can cut the text back to just after the last newline before anything parses it. When there is no newline at all, `lastIndexOf` returns -1 and the text becomes empty, which is the right outcome for a file holding only a partial line. The existing check for a last line without its line end stays. It probably still matters for files read as `Lu`.

`ParLibelle` sorts with `QString::localeAwareCompare`, which follows the station's locale. The labels are French terminology, so the order should not depend on the machine. I'll build one `QCollator` for French (France) with case-insensitive comparison before the sort and capture it by reference. That avoids building a collator per comparison and leaves accents as a secondary difference. The tie-break on `code` stays, so equal labels still get a stable, deterministic order.

The client lifecycle is the larger change. Today `appeler` recreates the client whenever `m_client` is null. A client reset after an `EErreur` in a call is thus restarted inside the next call, and that new client has never received the configuration sent by `Initialiser`. Also, `creerClient` writes into `Panne`, and `appeler` clears `Panne` first. The recorded reason can get mixed up with the per-call message. I'll keep a separate `m_absence` that says why there is no client, empty when the library is simply missing.

With `m_absence` in place, `appeler` no longer creates the client. When the client is missing, `appeler` reports `m_absence` or the missing-library text. When a call throws, it stores the message in both `m_absence` and `Panne` and drops the client. `Initialiser` creates the client if none exists, so the restart happens where the configuration is applied next. In `creerClient`, a failure while setting up traces should also drop the client. Otherwise we keep a half-set-up client next to an error message. The header comment on `Panne` should say that the next `Initialiser` restarts a stopped client.

Tests should pin down several behaviours:
- A UTF-16 file containing a lone surrogate is reported as an encoding error.
- A properly paired surrogate still loads.
- An odd-length file loses its partial last line but keeps the complete ones.
- Labels differing only by case or accent sort together, with the code as tie-break, whatever the process locale is.
- After the client crashes in a call, a following call fails with the crash reason rather than restarting, and a new `Initialiser` brings the client back.

The fake library's crash mode and the test fixture's temporary-folder handling probably need a look so such a scenario runs cleanly.